When I remove a row from the DVD job list, the rows after it pick up the wrong per-row settings. The audio and subtitle choices and the tick marks shift onto neighbouring rows, and the file row ranges no longer match. Removing a row should carry its own settings away with it. When I switch views and the removed rows reappear, the marks should start fresh instead of being mismatched.

At the moment the DVD tables hold per-row state in several places: the audioChoice and subtitleChoice vectors, the tick marks of the current view (titleChecks or chapterChecks, reached through current()), and each TIFOSelint's firstRow/rowEnd range. When the job list drops a row, none of these close up. Everything after it keeps its old index, so row n+1 reads row n's choice and mark. I'll give DvdTables a removeRow that erases the entry at that index from each vector when it is in range, and decrements firstRow and rowEnd for files whose values lie past the row. It ignores negative rows, and erases nothing for out-of-range ones, though it still records a removal for the view. The list's rowRemoved signal will call it. I touch only the current view's marks, since the other view's rows are laid out differently and nothing was removed from them.

Switching views re-reads every file, so the removed rows come back and the stored marks for that view are short. I record per view that a removal happened. After the switch, the marks for the view being shown are reset if that view had rows removed, and the flag is cleared so this happens only once. resetDvdTables clears both flags too. Tests should pin down neighbours keeping their own choices, the range shifts, an out-of-range no-op, and the one-time forgetting.